`ktinet get` treats an HTTP error answer as a success. A URL that answers 404 or 500 exits 0. With `-o FILE`, the error page even replaces the file the user already had. Scripts cannot tell a real download from an error page.

Wanted behaviour:
- An HTTP status of 400 or more should make `get` exit 1 with a short note on stderr.
- Output to stdout should still carry the error page.
- With `-o`, the existing file should be left untouched.

`get` should also accept the same transfer options as other commands, such as `--user`, and not only `--cacert`, so protected URLs can be fetched.

Today `RunGet` parses the URL, applies only `--cacert` through `ApplyCACert`, and passes the URL straight to `ReadHTTPGetResponse`. Success is judged only by `LastErrorText`: non-empty means no answer or a cut-short answer. The help text even promises the body is written "whatever the status". WinINet hands back the body of a 404 just like a 200, so nothing in this path ever sees the status. The `-o` branch then commits the temporary file over the user's file.

The cause is in the component, so the fix starts there. `ReadHTTPGetResponse` resets a last-status value to 0 before each request. After `InternetOpenUrlW` succeeds, it reads `HTTP_QUERY_STATUS_CODE` as a number with `HttpQueryInfoW` and stores it when that call succeeds. FTP answers have no status, so they stay at 0.

In `RunGet` I need one notion of failure: `LastHTTPStatus() >= 400`. Redirects are probably followed by WinINet before the body is read, and 1xx/2xx/3xx finals are not error pages. I could fail on anything outside 2xx, but that risks rejecting legitimate answers. 400 matches the plain meaning of "error page". FTP's 0 never trips it.

In the `-o` branch, a failed status joins a non-empty `LastErrorText` as a reason not to commit. The message prefers the status, "URL: the server answered N", and ends with "was left as it was". The stdout path follows the curl-with-body idea: the bytes are still written, because someone piping the output may want to read the error page. Only after the write and its error check do I return `kExitFailed` with the same status text. A failed write of standard output still reports first.

For the transfer options, I replace `ApplyCACert` with `ApplyTransferOptions(args, getter)`, called on the getter before any request. I build the actual request target with `WithCredentials(url, getter)`. Messages keep printing the URL as the user typed it, not the rewritten target. The option table becomes `WithTransferOptions` around `--output`, and the help appends `TransferOptionsHelp()`. That forces the usage string into a `std::string` so it can be concatenated. I expect `--cacert` to now come from the shared option set. That needs a check so the option still works for `get` and is not listed twice. The help text also changes: "whatever the status" goes, and the `-o` line says FILE is replaced only when the whole answer came with success.

Tests should pin down these cases:
- A 404 served to stdout exits 1, writes the error body, and prints the "server answered 404" note.
- The same 404 with `-o` over an existing file leaves its contents unchanged and leaves no temporary file behind.
- A 200 still exits 0 and commits.
- An FTP download still succeeds with status 0.
- A 500 behaves like the 404.
- Status 399/400 edges, if the test server allows it.
- `--user` reaches the server, while the URL in stderr messages stays the one given on the command line.